The application's own windows are in Russian, but Qt's built-in texts still appear in English. This covers the buttons and labels of the file and print dialogs and the toolkit's file errors. A Russian user saving or printing gets a half-English dialog. At start-up the application should pick up Qt's Russian catalogue from Qt's translations folder so these dialogs speak Russian. If the catalogue is missing, is not a regular file, is absurdly large or will not load, start-up must not stop or hang, and the dialogs simply stay English.

Right now the TApplication constructor only installs the SQL wait cursor, so nothing registers a translator for Qt's own strings. I will add a static InstallToolkitTranslations(folder) and call it from the constructor. It takes Qt's translations folder from QLibraryInfo::path(TranslationsPath) when no folder is given. It returns the installed translator, owned by the application, or null when loading fails. The folder argument exists so a test can point it at broken catalogues.

I won't call QTranslator::load(filename) directly, because I want to control what gets read. A FIFO named qtbase_ru.qm could block the open, and a huge file is not plausible. So a small QTranslator subclass checks QFileInfo::isFile and a size cap first. It then reads the bytes through the project's ReadRegularFile helper, which probably refuses anything that is not a regular file. The size is checked again after the read, since the file could change in between, and empty data is rejected. The bytes then go to the in-memory load(). That load reads the buffer in place, so the translator has to keep the QByteArray as a member for its whole lifetime. The directory is passed along as well, so the catalogue's dependencies such as qtbase's siblings can still resolve. If the load or installTranslator fails, I delete the translator.

The test should build a save dialog and check its title, buttons and file-name label. It should confirm they stay English for a missing folder, a FIFO and a 4 KB garbage file, and turn Cyrillic with the real catalogue. Print-dialog strings should be checked too. Removing the translator afterwards must restore English.